Applying a policy that nests close to the JSON reader's depth limit breaks the client. The policy is accepted, but the stored client state embeds the whole payload one level further down. On every later call the state fails to parse and the call returns invalid_state, so the client is stuck. The state reader should tolerate exactly the one extra level that wrapping adds. Every other input keeps today's limit, so no input becomes more permissive than it needs to be.

Today the SAX Builder in the JSON parser refuses to open a container once stack_.size() reaches the constant kMaxDepth. Every caller of parse therefore gets the same ceiling. In brivet_core_policy_apply, the state JSON holds the accepted payload under its "policy" member, which is one object level deeper than the payload itself. A payload that parses right at the limit gets written back into state by writeState and can then never be read again. readState never sees it, and every later apply answers invalid_state.

I could raise kMaxDepth globally. That would loosen every input, envelopes and keys included, just to cover one container. Instead I give parse a maxDepth parameter that defaults to kMaxDepth. The Builder stores it in a member and compares against that in open. The ffi::parse wrapper forwards the same parameter with the same default. Only the state read in policy_apply passes kMaxDepth + 1, with a comment explaining why. The header comment on parse should also say that nesting deeper than maxDepth counts as a failure. While touching this path, I'm making writeState take the state by value and move the strings and policy out, since done.state is not used afterwards.

A test should apply a payload nested exactly at the limit, then feed the returned state into a second apply and expect success rather than invalid_state. A state nested one level beyond the new bound should still be rejected. A bare payload one level too deep must still fail at the envelope stage, and callers that rely on the default should see no change.